The window and the page each write a few lines of text above the molecule picture, and they should come from one place so they always say the same thing. When only one slot in N is read to build the picture, the counts for the slab, the inner cube and the outer wall must be scaled up and marked "about". When every slot is read, they should be given exactly. An empty picture should say why: either the ribs cannot be drawn or there are no species. The last line should say how many molecules were drawn out of how many, and how the slots were read.

The picture holds a few things: whether the ribs allow drawing, how many molecules are active, and the read stride. It also holds raw counts in the slab, inside the inner cube and on the outer wall, along with the points per species and the wall points. The text above it is probably built separately by the window and by the page. I want one function that turns a picture into its lines and leaves number grouping to the caller. The caller passes a grouping callable, so the window and the page can each format numbers their own way while the wording stays in one place.

The rule is simple. Each raw count is multiplied by Stride. With a stride above 1, a nonzero result gets the prefix "about"; a zero stays a bare "0", because a scaled zero is still zero. The final line is not scaled: it gives InSlab as drawn, out of Active molecules, and then says "one slot in 4 read" or "every slot read". With Stride 4, InSlab 17091, Inside 141 and OnWall 420, the lines should be about 68,364, about 564 and about 1,680, then "17,091 drawn of 719,999 molecules (one slot in 4 read)". The two failure cases replace all of that with a single line. No species comes first, even when the ribs are also undrawable, since there is nothing to show either way.

The test covers both strides, and it needs a zero count under stride 1. It also runs a real engine set up with the default parameters and default species. Those defaults place every molecule in the shell's eight corner blocks, beyond the inner rib, so the slab is empty. This pins down that the picture-taking function reads with stride 4 and gets 719,280 active molecules. It also checks that zeros under a stride above 1 carry no "about". The test then needs the parameter helpers' header as well as the picture header.

Other work follows from this. The window and the page both have to call the shared function instead of composing their own strings. Whatever they did before should probably be removed, and whether their grouping matches the comma-every-three-digits style in the test still needs a look.